The sign-in (cookie) check runs yt-dlp with the user's own yt-dlp configuration still loaded. Options set there can change what the check sees and make its answer wrong. The check should give the same result whatever the user has configured for yt-dlp.

Today the check makes two yt-dlp calls with the engine. One has "--cookies-from-browser", the browser, "-s", "-J" and the watch URL. The other has "--cookies-from-browser", the browser, "-J" and the feed URL. Nothing tells yt-dlp to skip its configuration files. A stray option in the user's config, such as another cookies source, extractor arguments or output settings, then mixes into the probe. The probe probably reads the JSON and decides "signed in" from it, so the verdict depends on settings it never chose.

I could try to override each risky option one by one, but I can't list them all. Putting "--ignore-config" first in every probe call shuts them all out at once. I still need to check whether the subprocess path builds the same arguments, so both paths agree. The in-process engine test should pin down the exact call list: "--ignore-config" leads each of the two calls, and the rest stays as before.